The tree view control still runs its event handlers in the middle of Qt's own work: inside the expansion, selection, click and text-change signals, while the model is changing. It also keeps raw item pointers across those handlers. A handler that removes rows, rebuilds a virtual tree or releases the control can leave the control using items that are gone, or seeing a half-finished change. Events should reach handlers only once the change is complete. Items the control remembers should read as absent once removed. Lazy loading from an expansion handler must still reopen what was expanded.

Today, onExpansion, onSelectionChanged and onClicked call Fire directly from the view's signal handlers, and SetItemText and EditLabel let handlers run inside setData and the view's edit. They guard against damage by re-checking afterwards: QPersistentModelIndex for the click anchor and selection lists, IsItem on raw QStandardItem pointers, and a comparison of model->Resets() before and after the virtual expansion handler. The mouse fields anchorItem, clickedItem, editingItem and lastClickedItem, plus selectedList and openingEditors, are plain pointers. Any of them may name an item a handler has already deleted. IsItem only asks whether the address is still among the control's items and in the model, so a new item made at the same address probably passes that check.

The root cause is re-entrancy. A handler runs while Qt is still emitting, so a row removal or model reset from there changes the model under the signal that is being delivered. Checks made after the fact cannot catch all of it. I will route delivery through EventGate instead. The selection and expansion reports are gathered at signal time and delivered once no change is under way, through a weak_from_this capture so a released control drops them. Items and nodes travel as held ItemRefs, so a removed one reads as not there instead of dangling. HoldSelectionEvents and SetItemText open an EventGate::Hold. That way the text handlers run only after UpdateItemSizeHint, and the IsItem re-check there is no longer needed. The model's own row signals that drive FitColumn run no handler, so they can be plain QObject::connect slots with ConnectionContext rather than gated connections.

Deferring expansion breaks the old reset detection, because the reset now happens inside the delivered handler. I could keep counting Resets() around Fire. Instead, I will watch modelAboutToBeReset on the tree model and snapshot expandedVirtualPaths only while an expansion delivery is running. The snapshot is taken just before the reset, so it includes the node just expanded. The counter m_expansionDeliveries handles nesting: only the outermost delivery restores the paths. It restores them only if the same virtual model is still shown, and clears the stored paths either way.

For selection, reportSelection updates m_currentVirtualItem before any handler runs, so CurrentVirtualItem gives the new node from within a handler. It then reports the deselected entries first, then the selected ones. Rather than keeping m_lastSelection as a list, I only need whether the report selected nothing. HoldSelectionEvents must also check that the selection model is still the same one, since the change may have switched mode. In onClicked, the anchor becomes a held row reference, and the range-check path uses Held() throughout. Before OnMultiSelectionChanged it calls tree->ClickReported(). NextSibling and PrevSibling go through the parent's child and handOut instead of sibling indexes.

Beyond this file, the header and helpers need changes. selectedList, openingEditors and the mouse fields become ItemRefs, with HoldItem, Held, List, Unlist, ListedItems and IsOpeningEditor added. TreeViewQt's selectItem, deselectItem and clearSelectedItems switch to those helpers, and its ForgetItem for pressedItem goes. The standard model is watched by EventGate as soon as it is created. Tooltips and own-look marks move into item roles so they leave with the item.

Tests should pin down several behaviours. A click handler that removes the clicked row must cause no further events about it. A lazy-loading expansion handler must end with the previously open nodes and the new one expanded. A selection handler that removes rows must not break the rest of the report. An OnEndEditLabel or editor handler that deletes the item must make EditLabel return null. Releasing the control while a report is pending must be harmless. SetItemText handlers must see the updated size hint.